The GUI tests wait for windows to take the keys, gain focus or become exposed, and each call uses its own hardcoded timeout, mostly 10000 ms, in one place 30000 ms, and sometimes Qt's default. We want one shared deadline for these waits, so tests behave consistently and can be tuned in a single place.

In DeskFixture::startDesk, once the desk is up, the code waits up to 10000 ms for keysGoTo(*m_window). The same literal is repeated across the fixtures and tests. RefusalDesk::settled uses 30000, and some qWaitForWindowExposed calls pass no timeout, so they fall back to Qt's default. When a window manager is slow, some of these waits give up earlier than others. That produces flaky failures that are hard to compare, and fixing them means changing scattered numbers. I'm putting one constant, kWindowDeadline, in support/ShowWindow.h, next to the window-showing helpers like showActive, and using it wherever a test waits on a window.

In this file that means including ShowWindow.h and passing kWindowDeadline to waitFor. Elsewhere, the manual activateWindow plus qWaitForWindowActive pair becomes makeActive, so activation goes through the same path. The value I pick still needs a look against the old 30000 in settled, so that wait does not quietly get shorter.